Open Recent has several rough edges. Two photos with the same name from different folders show up as identical entries, so the user cannot tell which is which. Choosing a photo that has since been deleted, renamed or left on an unplugged drive fails, and the entry stays behind to fail again every time. Clear Recent stays enabled even when the list is empty. The View menu also has no Full Screen entry. Since the menu bar hides in full screen, users have no visible way to find the mode or its F11 shortcut. All of these should be fixed.

Today each Open Recent title comes from `recentTitle`. It takes the path's file name, converts it with `kpv::displayFileName`, and shortens it in the middle when it is longer than 61 characters, keeping 30 at each end. It takes care never to split a surrogate pair. Each title is built on its own, so the function cannot know that another entry has the same title. `rebuildRecentMenu` then wires each item straight to `openFiles({path}, false)`. Nothing removes a path that no longer leads to a file.

For duplicate titles, I'll split the eliding into a general helper that takes the text and the number of characters to keep. A new function then builds all the titles together from the whole list. It first makes the plain titles. Any title that appears more than once then gets an em dash and its folder's absolute path added, also shown readably and shortened to 20 characters at each end. I count duplicates among the shortened titles, not the raw names. Two long names that differ only in the hidden middle look the same in the menu, so they need their folders too. A photo with a unique name keeps its bare name, so the menu stays as narrow as before. The menu builder takes the titles by index alongside `m_recentDocuments`.

For a photo that has gone missing, each item's action should go through a controller method rather than calling `openFiles` directly. If opening is allowed and `kpv::pathStatus` says the path is not a regular file, the method removes the path, stores the list and rebuilds the menu. It then still calls `openFiles`, so the user gets the usual error from opening instead of a second, separate message. The method takes the path by value on purpose. The rebuild destroys the item and its lambda while the action is still running, and a reference to the lambda's copy of the path would dangle. The `canDoAction(2)` guard keeps the list untouched when opening is not possible at all.

Clear Recent just needs a check in `validateMenuItem` that enables it only when `m_recentDocuments` is not empty, placed before the lookup in the command table. The existing rule for recent items, tag 2 with a represented object following `canDoAction(2)`, stays as it is.

The Full Screen item goes in the command table after Slideshow, under a new tag. It is enabled only when the main window exists, is the current window and `isWorkableWindow()` holds. Its action calls `toggleFullScreen`. Its decorator adds a tab and F11 to the localized title and sets the item's state from `m_window->isFullScreen()`. I leave the shortcut itself to the window's key handling, which probably matches F11 everywhere except in the mini window. The menu only names the key, so it is not bound twice. The menu bar disappears in full screen, which means this item in practice only ever enters the mode. That is fine because F11 and Esc leave it.

Tests should cover the following. Opening `a/img.jpg`, `b/other.jpg` and `b/img.jpg` gives two titles that start with "img.jpg — /" and end in their own folder, while "other.jpg" stays bare. A recent photo renamed on disk is reported when chosen and leaves the menu, while the other entries and the photo already shown stay. The command-table expectations need a fullScreen column so the new tag is checked like the others. The Open Recent lookup in the tests is worth pulling into a helper, since several tests now need it.